Several test and benchmark helpers each fork and exec external programs by hand: the FTP server fixture, the Xvfb fixture and the startup benchmark. Each repeats its own descriptor setup, process-group handling, waiting and cleanup, and each does it slightly differently. They should share one process-handling path, so that starting, stopping and reaping children behaves the same everywhere.

Today the FtpServer header keeps a bare `pid_t pid_`, and `running()` is an out-of-line member. The launch code forks by hand. The child calls setpgid, sets PR_SET_PDEATHSIG, redirects stdin to /dev/null and output to a log, then calls execv. The parent also sets the group, and stop() sends SIGTERM and then SIGKILL to the group before reaping. The Xvfb fixture and the benchmark's `run_child` repeat the same steps with small differences. So I want all of them to use the shared child-process helper. Here that means replacing `pid_` with a `std::unique_ptr<ChildProcess>`. Then `pid()` returns -1 when there is no process, and `running()` asks the process object. An empty pointer is the "never started" case.

The header now includes child_process.h. It probably also needs <memory> for unique_ptr, which I should check. In the .cpp, `launch`, `stop`, the startup wait and the /proc/net/tcp probe move onto the helper, using `port_in_use`. Tests should pin down a few things. pid() must be -1 before launch and after a failed start. running() must turn false after stop(). stop() must still kill the whole process group and reap the child. It should also not hang when the server never started.